When other scans hold most of the engine's shared memory, an archive whose listing does not fit right now gets a size-limit result and its members are never scanned, even though the memory would come back moments later. That makes results depend on what else happens to be running. A listing refused only because memory is busy should wait until there is room, then list the archive and scan every member. The wait must still end when the caller asks to stop or when the file's time runs out, and it must hold no memory while waiting.

Today `ScanArchive` calls `ListTar` or `ListZip` once against `ctx.budget`, which points straight at `EngineMemory()`. If a `Take` fails partway, the listing returns `VS_RC_SIZE_LIMIT` and the members go unscanned. The refusal looks the same whether the archive is simply too big or other scans just happen to hold the memory at that moment. Only the second case is transient, so only that case should wait.

I want the listing to report what it needed at the moment of refusal. I'll add a `wanted` field that holds what it already had plus the piece it asked for. For zip that includes the central directory size. On refusal the listing is thrown away so nothing stays held. Then I wait on the budget for room, asking for twice `wanted` when that fits in half the total and for exactly `wanted` otherwise, and retry. Two things bound the wait: `ctx.place.deadline` and a predicate that asks the pre-extract stop question. So I'll pull that question out into a small `AskStop` helper used both before opening the archive and between waits. A busy retry loop would spin and keep no track of time. Waiting while holding a partial listing could deadlock against other waiters.

A wait has to know what this scan itself holds, or it could wait on its own memory. So each `ScanContext` gets its own share budget, bounded by `kEngineMemoryBound` and drawn from the engine's one budget, and `budget` points at that share. `StillDetected` builds a separate context, so it must reuse the scan's budget rather than getting a fresh share. The budget needs a wait with a deadline and a keep-going predicate, plus a count of waiters. I still need to check that `MemoryBudget` offers these in the form I need. A `bad_alloc` still clears the listing as before.

The test fills the engine budget to within a MiB and scans a zip with 2000 members. The first case waits until the scan is visibly waiting, then releases the memory: the scan returns 0, all 2000 members are found, and the top file is reported clean. In the second case the stop question answers stop on its second asking, which is the one during the wait: the scan returns `VS_RC_STOP_SCAN`, nothing is found, and the top file is not reported. In the third case the file's time is 300 ms: the top file is reported with `VS_RC_SIZE_LIMIT`. In every case, used memory returns to where it started and no waiter remains.